When several cameras share one IP address, a change command that names that address, such as `set <ip> --mode dhcp`, writes to whichever device answers first. That can reconfigure the wrong camera. Such a change should instead be reported as ambiguous (exit 4), list the candidates, and leave every camera untouched.

Today, findCamera for an address selector opens the camera directly. If readMac succeeds, it returns that target with endedAtAnswer false and no found list. findChangeable then treats it like a discovered target: it calls sharersOf over an empty found list, sees no sharers, and writes to whatever answered. Nobody checks whether other stations also answer at that address. I want a direct answer under LookupUse::kChange to come back with endedAtAnswer set. That signals that sharers still have to be probed. The discovery path, now byDiscovery in an anonymous namespace, has to become the public findCameraByDiscovery and be declared in the header. findChangeable can then call it when the ARP probe finds sharers. It also calls it when the probe fails with kNoPrivilege, because then nothing can tell.

Discovery then reports several candidates as ambiguous (exit 4), or returns the one camera. I could have made findCamera always run discovery for addresses, but that would slow down reads and the common single-camera case. Check and dry-run by address must also go through this path, so they stop early only for non-address lookups. The end-to-end test should run set on the shared IP with --json and expect exit 4. It should expect one candidate per camera, no writereg on any camera, and every address unchanged.